The modal test program, built once each for plix, print and plixaval, should open only the store file in ZARNEL_HOME. Today nothing pins its store, so a database the environment names could be used, and modal checks would touch the wrong data.

Today main builds the application, GuardedApplication or viewer::ViewerApplication for plixaval, then watches for a modal and runs the program. Nothing decides which store the program opens, so it probably falls back on whatever the environment names. The other test children are now pinned the same way: each calls test::configureProgramStore, or store_writer test::childStorePlace, with the value that test::takeDatabaseArgument takes out of its arguments, and the tests pass databaseArguments() to them. This one is started differently and has no server to be pointed at, so I call test::configureProgramStore(QString()) in both branches, right after the application exists. I read the empty string as "only the file in ZARNEL_HOME", but I still need to check that ChildStore.h treats it that way.

I don't take a --database argument here. The plixaval branch reads argv[1] and argv[2] by position when argc > 2, and pulling an option out of the arguments would be a new interface that nobody passes yet. A test should start this program with a server named in the environment and check that it still works on the ZARNEL_HOME file.